The instance registry protects its ring of instances and its per-ID gates with a mutex, but the only record of which fields the lock guards is a comment. Nothing checks it. The same is true for the event, the host window queue and the thermo table. A future edit could read or change the ring without holding the lock, and the build would never catch it. We want the locking rules for the registry's shared state stated so that the compiler enforces them. Behaviour must stay the same.

Today InstanceRegistry holds a std::mutex and a std::condition_variable. The comments "guarded by mutex_" on chain_ and gates_ are the only statement of the locking contract. Register, Acquire, Release and the private Leave all take the lock themselves, and chain() hands out the ring unlocked for tests. Comments like this drift without anyone noticing. The other headers moving to the project's platform mutex wrapper at the same time make this the moment to switch here too, so clang's thread-safety analysis can check it.

I'm replacing std::mutex and std::condition_variable with the platform Mutex and ConditionVariable from platform/mutex.h, and dropping the two standard includes. chain_ and gates_ become GUARDED_BY(mutex_). Register, Acquire and Release, plus Leave, are marked EXCLUDES(mutex_), because they acquire the lock themselves and must not be called with it already held. Its contract is "no other thread uses the registry," which the analysis cannot express, so I'm opting it out with NO_THREAD_SAFETY_ANALYSIS rather than forcing callers to lock. I'm also rewriting its comment to explain why that is acceptable. callers_left_ gets a comment saying what signals it.

In the .cpp file, any std::unique_lock and predicate waits probably need to become MutexLock and explicit while-loops around Wait. That is the pattern the host window code uses. I still need to check that Release keeps waiting until the releasing gate's callers reach zero. Tests should build cleanly under -Wthread-safety and show that Register, Acquire and Release behave exactly as before, including Release blocking while a lease is held and waking when it is dropped.